When a preset bar is set up to hand user presets to the plug-in by file path, factory presets should keep working the normal way. Picking a factory preset from the menu should restore it straight from the plug-in's preset store. Picking a user preset should tell the plug-in to load that file, and the bar should expose the chosen path. In both cases the bar's current index should follow the selection. Right now this mixed behaviour is not pinned down. Without it, factory presets in by-path setups could fail to load or could be routed wrongly.

The preset bar builds its menu from fixed items, then Init, then a Factory submenu drawn from the plug-in's preset store, then a User submenu scanned from the data folder with the "lps" extension. In by-path mode a user choice probably does not restore state itself. Instead it records the file path and sends kMsgLoadPreset to the plug-in, which then reads the path back from the bar under the preset tag. The risk is that the by-path branch is taken for every selection, factory entries included. Those entries have no file behind them, so nothing would load, or the plug-in would be asked to read a path that does not apply.

The fix I want keeps a single selection path, but it has to split on where the entry comes from. Store-backed entries, meaning Init and factory presets, go through the plug-in's own restore. Only user entries use the message-and-path handoff. I don't want a second menu or special-casing in the plug-in, because the plug-in already knows how to restore its own presets. The index needs care: the bar's current index counts store presets first and user presets after, so Warm becomes index 1 and the first user file becomes index 2.

The test should build a by-path bar with one added factory preset and one saved user file, and check the exact menu layout. Choosing Warm should set the master gain to 0.3 and the index to 1. Choosing Song A should set the chosen path to the full data-folder file, send kMsgLoadPreset as the last command, and set the index to 2.